The console key tests reach into the main window's public command history list through the raw form pointer. The history handling is being moved out of the window into its own part, so that field goes away. The tests need a stable way to reach the history box so they keep checking Enter and the double-click recall.

Today these tests read `form->CommandHistoryBox` directly. One test checks the count after Enter, and another emits `itemDoubleClicked` on item 0 to see recall put "CAT" on the line. TForm2 is losing the public `CommandHistoryBox` pointer. The list, its delayed-rows timer and the recall state move into a `HistoryRecall` owned as a private `history_`. That makes the direct access fail to compile. I could re-expose a public getter on TForm2, but that widens the window's interface only for tests. I'd rather go through a test-side `MainWindowDriver`, which the window befriends, and add a `Main()` accessor on the fixture that builds one from `*form`.

The driver's `CommandHistoryBox()` returns a `QListWidget&`. I bind it once in the double-click test so that the emit and `item(0)` use the same widget. The assertions themselves stay the same: one history row after Enter, and "CAT" recalled on double-click. Because the double-click signal now reaches `HistoryRecall` rather than TForm2, this test also checks that the connection still holds.